The HTML node wrapper has no way to list an element's attributes or to replace its contents with plain text. Code that cleans downloaded pages of references to local files needs both: a file name may sit in any attribute, such as o:href on v:imagedata, or inside a style element's CSS. Replacement text must stay literal, never read as markup or entities.

Today a Node can only ask about an attribute it already knows by name (getAttribute, hasAttribute, FindAttribute). So a pass that must look at every attribute, including prefixed VML ones, cannot find them. I will walk the element's libxml2 properties list in order and return each name as the parser stored it, which keeps the prefix. The test expects "o:href" and a lowercased "src", and an empty list for a paragraph with no attributes. For text, innerText reads only through xmlNodeGetContent. setInnerHTML would parse the CSS as markup and decode entities such as &amp;, which would alter the text.

So I create one text node with xmlNewDocText and raise OutOfMemory before touching the element if that fails. Then I unlink the old children into doc_->detached rather than freeing them, probably because other Node handles may still point at them, and append the new node through LinkBefore with a null reference. The test must show that innerText gives the CSS back unchanged, that a style element's text is written out as it stands, and that a paragraph's text comes out escaped.